The run engine's entry point is being reorganised: RunSession and its RunRequest are giving way to RunController and RunChoices, which the CLI, the benchmark and the tests already use. The new-name planner in the window still depends on the old session and request. It has to move to the new ones too, so the whole project uses a single interface.

Today the planner includes run/RunSession.h and forward-declares RunSession. Its Input struct carries a RunRequest built from the selected names in list order, together with the list row of each name. It keeps a QPointer<RunSession> to the job under way, so a newer plan can stop an older one without waiting for it. The other callers already build RunChoices (preview instead of bPreviewMode) and call RunController::Run, so the planner is one of the places still left on the old interface. I'll switch the include, the forward declaration, the field type and the pointer type, and rename request to choices. I'll also make the comment on Input say "choices".

The planner's .cpp has to change as well. It fills the request and probably sets bPreviewMode, which becomes preview. It may also have a Progress override with the old (int, int, QString) signature; the other observers now take a RunProgress, so that needs a check. The stop-the-older-job behaviour and the generation counter should stay as they are. A test should still show that a quick second change cancels the first plan, and that rows_ lines up with the names delivered.